Every trigger-animation data object currently holds fixed room for the maximum number of sounds, though most animations have no sounds at all. That wastes memory across many objects. An animation without sounds should carry no sound storage. Behaviour, and sounds staying in place while they play, must not change.

Right now TriggAnimationData holds a std::array of kMaxSounds SoundBuffer objects plus a soundCount_. Every instance therefore pays for all of those buffers even when it has no sounds, and the task says that is the common case. The array exists so a SoundBuffer never moves while it plays. If I switch to a plain std::vector and let it grow on demand, a reallocation could move sounds that are already bound or playing. So on the first AddSound I reserve kMaxSounds. After that, push_back never reallocates, because AddSound refuses a sound once the size reaches kMaxSounds. An empty vector stays at its small fixed size with no heap buffer.

The count now comes from sounds_.size(). That means GetSoundCount, GetSound, PlayFirstSound, PlaySound's two-sound check, StopSound's bound, and the loops in InitSounds, SetSoundPositions and StopAll all have to use the vector instead of soundCount_. The <array> include is no longer needed in this header, although another file may still use std::array. Tests should pin down that the cap holds, with the extra sound rejected and returning false. They should also check that GetSound returns null past the stored count and that the addresses of stored sounds stay stable across later AddSound calls. Finally, PlaySound and StopSound should behave as before for animations with zero, one and two sounds.